The desktop code mixes two naming styles. Helpers and methods such as the guarded connect and run wrappers, the system colour lookup, the key-filter setter, the worksheet step functions and blank trimming start with a capital letter. Around them, Qt calls and newer code use lower camelCase. Some names are also cryptic: the EntryBox signals "entered" and "left", a key filter and field called "Nob", and row fields "Bpi" and "Tot". The goal is one consistent lower-camel style with self-explanatory names across the worksheet, bead and metal pages. Behaviour stays exactly the same, so the code is easier to read and extend.

The worksheet rows panel wires up each row in bindRow. Every typed box records itself in enteredBox_ when focus arrives and emits edited() when its text changes. The mm and inch boxes run sizeFromMm or sizeFromInch through exitOf when they lose focus. The description and count boxes clear enteredBox_ on leaving. Each box gets a key filter, the count box recomputes the length when it changes, and the length box recomputes the total unless loading_ is set. runRowStep copies box texts into a WorksheetRowBoxes, runs a step, and writes Mm, Inch, beads-per-inch and length back. The calls it makes are all capitalised free functions: GuardedConnect, RunGuarded, RunShowingBoxes, SystemColor, TrimBlanks, WorksheetSizeFromMm and so on. The methods SetColor and SetKeyFilter are capitalised too. The mismatch is purely cosmetic, but it sits right next to Qt's setText and setGeometry, and it makes the code read unevenly.

I am renaming these to lower camelCase across the project, not keeping a mixed convention, because the neighbouring files are being converted in the same pass. The worksheet window, bead page and metal page helpers all move from ConfigureFixedWindow, SetBackground, MakeFont, MakeLabel and similar to lower-camel names. This file has to follow or it won't compile against the renamed declarations. While I'm touching every call site, I'm also fixing the opaque names. EntryBox::entered and EntryBox::left become focusGained and focusLost, which say what actually triggers them. KeyFilterKind::WorksheetNob becomes WorksheetBeadCount. The WorksheetRowBoxes fields Bpi and Tot become BeadsPerInch and Length, and the row-text field Nob becomes BeadCount. Icon becomes resourceIcon elsewhere, so it no longer reads like a type.

Behaviour has to stay identical, so nothing here changes logic. The loop over the four typed boxes still records enteredBox_ and emits edited(). The exit handlers still pass the same row index k and the same handler pointers, and sizeFromMm and sizeFromInch still move focus to countBoxes_[k - 1] when the step reports moving on. showRows keeps its trick: if the count text is unchanged, setText won't fire changed, so it calls lengthFromCount directly inside the guarded wrapper. After that, recomputeTotal runs once, loading_ is cleared and enteredBox_ is reset. reportValue still answers "TOTAL1" from the total box and maps the letter and digits onto a row family, trimming blanks from the text.

Because the renamed identifiers are declared elsewhere, I have to update their declarations and definitions too. That covers the guard helpers, systemColor, trimBlanks, the worksheet step functions and worksheetTotal, EntryBox's signals and setKeyFilter, BevelPanel::setColor, the KeyFilterKind enumerator, and the WorksheetRowBoxes and row-text structs. Every other subscriber to EntryBox::entered or left probably also needs a look, since a missed connect would be a compile error, not a silent failure. Any code that persists these names, such as CSV headers or report field names, should be checked to make sure I am only renaming C++ identifiers and not strings written to disk. The "TOTAL1" report key stays as it is.

One edge to watch is the two exitOf connections. I'm rewrapping the mm one across lines for the formatter, and each must still pair mmBoxes_ with sizeFromMm and inchBoxes_ with sizeFromInch. Another is that focusLost must carry the same meaning as the old left signal. If EntryBox emitted left on focus-out, renaming it doesn't change when it fires.

Existing tests should pin the outcome. Typing a size and tabbing out should fill the other unit, beads per inch and length, then move focus to the count box. Changing a count should update the row length and the total. Loading a sheet whose counts match the current text should still recompute lengths. reportValue should return trimmed texts for "TOTAL1" and for a family letter plus a row number. Any test code that references the old names needs updating alongside.